In the receivables window, choosing a customer with "Busca" already fills in the code and name and shows that customer's lines. But as soon as the user leaves the code field, the window reads the same customer a second time, as if the code had just been typed. This needless lookup repeats work the user has already seen done. The wanted outcome: leaving the code field while it still holds the customer on show keeps that customer and its name, with no new lookup. Typing a different code must still read that customer.

Today `SpeedButton2Click` runs the search. Inside the try block it fills `Edit2` and `Edit3`, moves focus to `Edit2`, calls `Extrato()` when a name came back, and returns early. Only the error path reaches the later `Edit2->setFocus()`. The `AoSair` handler on `Edit2` calls `SpeedButton3Click()` whenever the field is left non-empty. It does not check whether the code is the one `Extrato()` just loaded into `codigo_`. So a customer picked in "Busca" is read again on the next focus change.

I'll have `Extrato()` keep the name it showed next to `codigo_` in a new member. The exit handler parses `Edit2` with `NumeroInteiro`. When the result matches `codigo_`, it puts the kept name back in `Label3` and returns. Anything else, including an unparsable code, still goes to `SpeedButton3Click()`. I compare against what is actually on show rather than setting a one-shot "just searched" flag. That way the skip also holds if the user edits the code and restores it, and it can never go stale. One case needs a look: what `codigo_` holds before any customer is loaded. A typed code equal to that initial value would be skipped.

I'll also flatten `SpeedButton2Click`. The try block still fills `Edit2` and `Edit3`, and now records whether a customer was chosen. After it comes a single `Edit2->setFocus()`, then `Extrato()` if a customer was chosen. That gives one exit path instead of a duplicated focus call and an early return.

A test should choose a customer through "Busca" and check that its lines show. It should then tab out of the code field and check that the lines and `Label3` are unchanged and no second lookup happens. Finally, it should type a different code and confirm that customer is read.